Display images for icons are stored on the icons themselves, and the view's on-demand cache reaches into each entry to make and drop them. Because of this, anything that draws an icon (snapshots, sheets, the document when taking or putting icons) has to take a mutable entry and manage image fields so that the cache's byte count stays honest. Display images should belong to the view's cache alone. Icon entries should carry only icon data, so that drawing and rendering can work from const entries.

Right now `DisplayIconCache::ensure` takes a mutable `IconEntry`. It calls `updateDisplayIcons` on the entry and records the byte size in its `Slot`. Eviction then clears `normalIcon` and `selectedIcon` on the entry through the file-local `dropImages`. `invalidate` drops the images of every slot before clearing. So the cache's count of bytes held is only correct while no one else touches those fields. The snapshot code works around this by making images and wiping them again. The document does the same in `refreshDisplayImages`, depending on `displayIconsOnDemand`. The root cause is that the images live in the model object, not the cache.

I want the slot to own the images itself: a value built by a free `makeDisplayIcons(entry, settings)`, with its own `bytes()`. `ensure` then takes a const entry and returns a reference to the slot's images. `evict` and `forget` subtract that value's bytes, so no separate byte field is needed. I also need a const `find` for callers that only want to paint what is already cached. `invalidate` loses its reason to exist, because there is nothing on the entry to drop. Its callers probably just use `clear`, and that still needs checking. The other route, keeping images on the entry and tightening the bookkeeping, leaves the const problem in place.

One edge case: `evict` must still never remove the slot just made. With `order_.size() > 1` as the guard, the reference returned to the caller stays valid. Elsewhere, the `IconEntry` fields, `updateDisplayIcons` and `drawIcon` go away. Snapshot drawing moves to a free `drawDisplayIcon`. The document stops refreshing images. Tests should pin down that the proportions still hold, for example 48×32 at size 32 giving 32×21. They should also check that a selected image appears only with `xpDisplay` and 32-bit devices, and that the cache's byte total returns to zero after `forget`.